The main window's menu has a settings entry, but it does not yet open the settings window. Choosing it should open the settings window without blocking the main window. Choosing it again should not open a second copy. Closing the window should free it.

The fMain constructor already wires several behaviours as replaceable function members: sendTransFiles calls KK_SendTransFiles and printDocument calls Print_Document. It probably has a matching openSettings member that the menu action mTooSeaded calls, but nothing assigns it a real implementation. The settings dialog class fSeaded exists in the settings module, so I can set openSettings in the same place as the others, keeping one style and letting tests swap it out. The lambda takes the parent widget and returns the new fSeaded. It sets Qt::WA_DeleteOnClose so closing frees the dialog. This also means a later trigger finds no old instance among the window's children. It needs the settings/fseaded.h include.

Making the dialog non-modal and making sure only one exists are probably the menu handler's job. It should look for an existing child named "fSeaded" and raise it instead of asking openSettings for another, then show it without exec. That needs a look. The new test triggers the action twice. It expects exactly one visible fSeaded child, checks it is not modal, and checks that QApplication::activeModalWidget() is null.